When tabulon starts with no arguments and no display is available, Qt aborts during start-up with no useful message. Also, if a conversion hits a file size limit, the process dies silently instead of reporting the error. Tabulon should say plainly that no display exists and point to the command line. It should report oversized writes like any other file error.

Today RunTabulon only checks argc: with arguments it goes to runCommandLine, otherwise to runWindowed, which builds the application object unconditionally. On a headless machine Qt cannot find a platform and aborts inside its own start-up. So before trying the window, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and count only a set and non-empty value. If none is set, I print a short message to stderr that suggests tabulon -h, and I return 2. I don't try to probe Qt itself, because the abort happens inside it. The environment check is cheap, and it errs toward trying the window. A set but unreachable DISPLAY still reaches Qt.

For file size limits, SIGXFSZ by default kills the process when a write exceeds the limit. I ignore the signal at entry so the write fails with EFBIG instead. FileErrorFromErrno then maps EFBIG to 223 and gives ENOSPC/EDQUOT their own 112. ReportFileError and the English message table get matching entries. Tests should cover three things: an empty DISPLAY counts as absent, a no-display run exits 2 with the message, and a write under a small ulimit reports the too-large text.